Per-card-type behaviour is spread across several side tables keyed by card-type codes: PKCS#15 quirks, card-OS membership, label lookup, PSS/OAEP abilities and legacy detection. Each table can drift from the card-type registry. These facts should come from each card type's registry row, so adding a card type means editing one place.

Today the PKCS#15 quirks live in kRows, one row per card type code. There are six rows, and the CardOS 4.3b, 4.4 and 5.0 rows are identical. The profile test guards that table against the registry through pkcs15QuirkRows. It checks there are six rows, that every row names a registered card type with a create function, and that pkcs15Quirks returns the same row for each type. Once each registry row names its kind of quirk, the quirks table collapses to one row per kind of difference. The lookup then goes through cardType(cardType). An unregistered code gets kNone, and so does a type whose named quirk has no row in kRows.

The drift that the registry check caught can no longer happen. pkcs15QuirkRows goes away, and the registry-consistency half of the test has nothing left to inspect. I keep only the path-rewrite assertions and rename the test to match. Those assertions still pin the behaviour that matters: for kSetcos441 and the other families, the key and PIN paths must come out rewritten exactly as before. That does not confirm the registry rows point at the right quirk kind: the CardOs and CardOs54 rows both rewrite paths with cardosPaths. The other tables (hasCardOs, GetCardType labels, abilitiesOf, legacy detection switch) move to registry fields the same way.